In the dynamic time-history solution, every rebuild of the effective matrix is reduced from its first column, even when most of its columns are bit-identical to the previous build. On large problems this repeats much factorization work. Only the columns that actually changed should be re-reduced, while giving identical results.

Today the integrator's build_keff writes a*K + b*M - c*KG straight into the KEFF storage, term by term through sky_term. The reduction then overwrites that storage with factors, so nothing remains to tell a new build from the last one, and every reduction starts at column 1. In a skyline factorization, the factors of columns before the first changed one depend only on those earlier terms. If I keep the unreduced terms from the last build and compare bit patterns column by column, I can resume the reduction at the first differing column. The same comparison has to catch signed zeros and NaNs, so it compares raw bits rather than floats.

To do that, IntegratorCall needs two new members: a pointer to an NKEFF-sized copy of the terms, and a flag saying whether that copy holds a build. Both are null when there is no copy. The step loop owns the storage, and integrator_call stops being const. It supplies the copy only when NKEFF and NFREE are positive and the E trace is off, because the traced reduction prints the whole matrix. The first build, or any build with nothing kept, starts from column 1, and the start column is capped at NFREE. Tests should check that a partial reduction matches a full one exactly.